XPath evaluation in the rule checker is slow on common rule shapes. A contains() test against a long space-separated code-list literal scans the whole string each time. Passing a plain path to a string argument first builds a full item sequence. Both should get faster without changing results.

Today an ExprNode carries only the evaluation hints already there, among them Invariant for root-anchored paths that depend on nothing outside. A literal is just a string value. That means contains(' A B C ... ', concat(' ', x, ' ')) does a substring search over a long code list for every context node. And a string argument such as a path or axis step goes through OptionalAtom, which materialises items even though only node indices are needed. I want to precompute two facts at parse time and keep them on the node. The first is a shared, immutable set of tokens for literals that look like a code list. The parser builds it only for long strings, 64 characters or more, that start and end with a space. It returns nothing if two spaces appear in a row, so an irregular string keeps the plain scan. I use shared_ptr so that copies of the node stay cheap.

The second fact is a NodeOnly flag. It is set for Root and AxisStep nodes, for paths whose every step is Root or AxisStep, and for unions whose two sides are both NodeOnly. With it, StringArg can collect the node indices directly. Evaluation still has to raise XPTY0004 when there is more than one node, and return empty when there are none. Tests should cover several cases. A code-list hit must match, and a miss must not. Tokens that are only substrings must not count as matches. A short literal and a double-space literal must keep the old behaviour. A path given as a string argument with zero, one, or two nodes must give the same results and errors as before.